The particle tracker through the lattice still reads the lattice from the single process-wide record. This applies to the per-leg step cstrck, the 3-D tracking loop trck3d, and the boundary-point finder fbpts. Nothing else can be tracked through: a test lattice, a second lattice, or a lattice owned by a caller that does not live in the global. This fits badly with the rest of the project, which now passes state such as the models' work explicitly instead of reaching for globals. The tracker entry points should take the lattice they track through from their caller. The tracking results should stay as they are.

Today cstrck starts by binding a local reference L to the global latcom after its early-return checks. It then uses L for the rest of the leg. It also calls section_field(ifb, fwd, p0), which probably reads the same global internally. trck3d calls cstrck in a loop and, on a crossing, calls latget(fi - 1, tm, fbv) to get the thin-kick matrices, again against the global. fbpts reads latcom.nfb directly and drives cstrck forward or backward through every boundary. So the global is read in three places of my own plus two helpers.

The cause is simply that the lattice is implicit. Elsewhere, the same decoupling is underway. forcei and frcims now take a ModelWork. The force entry carries a void* to the work, and path_range in the forces code now takes a const lattice::Latcom&. The tracker is the remaining piece that reaches for the global. I make const Latcom& L the first parameter of cstrck, trck3d and fbpts, matching the style of path_range.

I could keep the global as a default argument or add overloads that forward latcom. That would leave two ways in and hide the dependency again, so I won't. The local L inside cstrck already shows that the body only needs a reference. Dropping that line and taking the reference as a parameter keeps the body unchanged. Inside the bodies I just pass L on to section_field and latget, which must grow the same parameter in their own definitions. In fbpts, nfb now comes from L.nfb.

Edge cases stay where they were. The early returns in cstrck happen before L is touched, so they behave the same: when ctend equals ct, or when either value is NaN. In fbpts the forward and backward loops still check for j stepping exactly one boundary. They still call fatal_stop with the same messages, and their bounds now use the passed lattice's nfb. trck3d's no-progress break is unaffected. The reference must outlive the call, which is natural since the callers own the lattice.

Every caller has to change. That includes the declarations in the header and the places that call trck3d and fbpts, which probably pass lattice::latcom for now. It also includes section_field and latget, plus any tests that call them. The reference is const, so nothing here may write the lattice; I still need to check that nothing in section_field or latget mutates it.

A test should build a small Latcom locally, distinct from the global, and track a particle through it with cstrck and fbpts. It should then confirm the crossings and boundary points follow that lattice's boundaries and nfb, not whatever the global holds. A regression run through trck3d with the global passed in should give identical coordinates to before.